Each command that changes the season files reports its outcome in its own way. The new-season setup, the names save and the weekly results processing each have a separate result type. They mean almost the same things under different names, such as "Saved" in one and "Done" in another, or "NotStarted" where another command distinguishes a declined question from a refusal. I want every command to report through one shared set of outcomes: declined, refused, done and not saved. Callers and tests can then handle them the same way. The new-season weeks box should also read numbers the way the other week boxes do.

Right now RunNewSeasonSetup returns its own enum, NewSeasonResult, with four values. Declined covers a "No" to the conditions question or a cancelled or empty weeks box. Refused covers a missing block from last season or a missing week 1 schedule. Done means block 0 and the settings file were written. NotSaved means a write failed and the user was told which file. SaveNames has its own NamesSaveResult with Declined, Refused and Saved. ProcessWeekResults has ProcessResult with Done and a NotStarted value. These are really one idea spelled three ways, and whatever dispatches the commands probably has to translate each of them separately.

I'll replace all three with a single CommandResult carrying Declined, Refused, Done and NotSaved. Mapping new-season setup onto it is direct, since its four values already match one to one. For SaveNames, Saved becomes Done. ProcessResult::NotStarted has to split by cause. A score box holding no valid score becomes Refused. Answering "No" to the question about re-entering later weeks after an earlier week becomes Declined. I prefer this to keeping per-command enums with conversion helpers, because the meanings are already shared and a helper would only add a second place to keep in sync. The header loses the enum, and I keep a short comment on RunNewSeasonSetup saying what Refused and Done mean for this command, because those causes are specific to it.

While I'm in this file, the weeks question in AskLastSeasonWeeksPlusOne reads its answer with ReadLenientNumber, adds one and narrows through ToInt16. That probably lets a fractional entry round to a week, which differs from how the other week boxes behave. I'll read it with ReadTypedWholeNumber capped at MostWeeksPlusOne - 1 and keep the lower check against FewestWeeksPlusOne, so something like "16.5" is refused and the user hears a beep, as in every other week box. An empty or cancelled answer still returns nullopt, and that still maps to Declined.

Beyond the header and the implementation, the callers need updating: the names update and the week processing code, and probably whatever code acts on these results. Their tests change along with them. In the names tests, Saved becomes Done. In the process-week tests, Done stays Done, the bad-box case expects Refused, and the earlier-week "No" expects Declined.

In this test file the expectations just switch type, but they should keep pinning every path. CarriesLastSeasonsRatingsIntoBlockZero and RunningAgainRewritesOnlyBlockZero expect Done. NoOrCancelChangesNothing expects Declined three times, for a "No", a cancelled box and an empty answer, and checks that WorkingYear, LastScoredWeek and the new stats file are untouched. The weeks test feeds "13", "20", "abc", "19.6" and then "14". It expects four beeps and five prompts, then Refused because block 14 of last season was never written. NeedsTheNewSeasonsFirstWeek expects Refused with the week 1 schedule message.